Today the one-call save of a new document on MySQL holds the document counter's row while the server writes all the postings. Parallel saves then queue behind each other for the whole save. The row should be held only briefly. The id should be taken first, in a statement that commits by itself. The row should be locked only for the number check and the header insert. The whole text still has to go in as few calls as possible.

Right now RunBatch wraps a multi-statement MySQL batch outside a transaction with "start transaction" and "commit" itself, through the private RunInOwnTransaction. That only fits a batch that has no transaction of its own. The new save text opens its transaction partway through: the LAST_INSERT_ID counter statements come first and commit alone, then "start transaction", the postings, the DocCounterHoldsRow lock, the number check, the header, and the commit. Sending that through ExecuteSql would wrap it again and nest the start. So I am exposing the rolling-back runner as RunRollingBack, with the caller supplying the start and commit. RunBatch keeps its behaviour by adding them itself.

The new entry point, ExecuteSqlInItsOwnTransaction, has to refuse to run inside a transaction, because its "start transaction" would commit the open transaction's work. It also refuses any dialect other than MySQL. That means checking scopeDepth as well as connection.InTransaction(). If the batch fails, the open transaction is rolled back, but the counter id is already committed and is not handed out again. Tests should pin down that the call is refused inside a scope, that a failure rolls back, and that ids stay unique under concurrent saves.